The move tool currently builds and wires up its own option widgets: the rotate dial, the degrees spin box, and the commit/cancel buttons. It also keeps all the frame arithmetic, the ratio-locked handle resizing and the rotation-handle angle, inline in its handlers. That makes the tool class large and hard to test. The option strip and the frame arithmetic should be separable from the tool. The arithmetic should be testable without a canvas. Behaviour stays the same.

Today MoveTool::Activate creates a QDial with range 0–359 and wrapping, a QDoubleSpinBox with range 0–360, and accept/cancel QToolButtons. It holds them in QPointer members and connects their signals to DialChanged, SpinBoxChanged and the button slots. Lift and EndPending then poke those pointers directly to enable or disable the buttons. ShowRotation keeps the dial and spin box in step. The widget bookkeeping is tangled into the tool's state machine.

I'll pull the option strip into a MoveOptions member. It builds its widgets through a callback that hands each one to AddOption, so the tool's option area still owns them. It emits RotationChanged, Accepted and Cancelled. The tool connects these once in the constructor to a single SetRotation slot and to the existing accept/cancel slots. That is why DialChanged and SpinBoxChanged collapse into one slot. Lift and EndPending just call SetPending(true/false), and EndPending resets the shown rotation through m_options.ShowRotation(0). I'd rather keep MoveOptions a plain member than a QPointer, because the tool's lifetime bounds it. The widgets it creates are still deleted when the options area clears, so it must probably keep guarded pointers internally.

The handle-resize and rotation-angle math moves into MoveGeometry free functions, HandleBox and RotationAt. That lets a test check them with plain numbers. The test should pin down several cases: the ratio lock anchoring the far corner, the side moved further leading, a zero ratio meaning a free drag, and a very wide ratio never giving an empty box. It should also check that RotationAt reads 0 straight up and increases clockwise, with a point just left of vertical giving just under 359.